Scale detection misreads some frames. A camera's deep background-subtracted master with bright stars but very little noise is called 0-1 on its noise alone. A 0-1 session that mixes short, quiet subs with long, noisy high-ISO ones is split into two "nights", and the noisy half is reported as "values in camera units". Frames should be called certain only when nothing in them leaves the other scale open. Ambiguous frames should follow the confidently judged frames they actually resemble, and darks should follow their lights. Otherwise stacks get mixed scales and fail or come out wrong.

Today the header says a frame's noise decides its scale whenever it lies far from where the scales meet. A 0-1 frame keeps its noise under about 0.05, and a camera frame keeps it above. The only exception the comment gives is that noise keeping every value within 0-1 tells no camera units. Noise sits at `ScaleGround::Noise`, which counts as `certain()`. So a quiet frame is final on noise alone, even when it holds stars at 25000. A camera's master averaged from a thousand frames can be as quiet as `kUnitNoise`, so that verdict is wrong, and it is locked in.

The sequence side has a second flaw. `judgeScales` groups frames of one storage into a night when their noise lies within `kNightSpread` (60) of each other. Short subs at 0.0002 and long subs at 0.015 differ by 75 times, so they become two nights. The noisy group then lands on camera units. A single noise ratio is too blunt a measure. Frames of two scales differ by some 65535 times in noise, sky level and stars all at once, while a night's exposures move them a few hundred times at most.

I will narrow what counts as certain. Noise of at least 0.07 is a camera's only when values lie beyond 0-1. Noise of at most 0.01 is 0-1 only where stars stand out of it, or where every value is within 0-1 with noise of at most 0.001, which no camera frame keeps. I add a `Stars` ground for eroded structure beyond 1000 (`kUnitCeiling`), ranked above Noise and below Level. Everything between falls back to the bright end of structure, or failing that to the largest value. Both of those are uncertain and are settled by the sequence, and for darks by their lights.

For `judgeScales`, I drop the night clustering. A certain verdict stands, and so does declared evidence. An uncertain frame takes the scale of the certain frames of its storage, or of any stored values if its storage has none, that it resembles. Resemblance weighs noise, sky and stars together in decades. With certain frames of one scale only, the frame keeps that scale unless it lies more than half of log10(65535) decades (2.408) from them towards the other. A sky level counts only where it stands about three noise sigmas above 0, since a background-subtracted sky sits near 0 in either scale. To carry the stars measure I replace `withinUnit` with a `structure` field: how far the value a thousandth of the values lie above stands above the level. The `peak` comment changes too, because peak is now the largest value read once structure decides. Without certain frames, the uncertain ones form one group and follow the majority of those with structure, 0-1 on a tie, else their largest value. A frame that shares no measure with the others keeps its structure's scale, or else takes the scale most certain frames have.

Inserting `Stars` renumbers Level, Grid, Counts and Declared. I still need to check whether anything stores or compares those integers, for example saved results or logs. `scaleGroundText` needs "stars". The dark-beside-lights settling lives elsewhere and needs a look where darks are matched to lights.

Tests should pin down several cases. Stars of 25000 over noise 0.005 must give Camera on Stars. A constant 0-1 dark and a smoothed master dark with a tiny ramp must give Unit on Noise. A quiet 0.5 ± 0.005 frame with no structure must be Unit on Bound only. The vignetted 0-1 flat must now give Bound rather than Noise. At stack level, eight 0-1 subs mixing noise 0.0002 and 0.015, flat-divided so that corner stars reach 4, must all stay 0-1.